After the tool saves the edited scene, it checks that the file holds the change by comparing the file with a fresh pack of the live scene. If the scene in memory differs from what the save wrote, for example because it was touched after the save, the tool wrongly reports that the file lacks the change. The check should compare the file with the state that the save itself packed, so a good save is not reported as failed.

Right now save_edited_scene remembers the scene file and, when it applies, the changed resource's file. It then calls save_scene on the editor interface and checks that the edited root still has the same scene file path. After that it creates a new PackedScene, packs the current root into it, loads the file with CACHE_MODE_IGNORE, and compares the two with scene_states_match. The weak point is that this second pack reflects the scene as it is after the save, not as it was written. Any difference between the two makes scene_states_match fail, and the tool returns make_file_lacks_change_error even though the file is correct.

Instead, I will capture the PackedScene that the editor packs into during the save. A small helper built from the path before save_scene runs can hold that resource in the cache. Afterwards get_saved_state returns its SceneState, and it still reports a pack error through an out parameter, so make_scene_not_saved_error keeps its role. If no save happened, or the save packed nothing, the helper falls back to packing the live root as before. When the helper goes out of scope, the resource it held must leave the cache so later loads are not affected. The test should check three things. Without a save, the helper returns the live value. With a save followed by another edit, it returns the saved position and not the later one, and that state matches the file on disk. After the helper is gone, the path is no longer cached.